An edit box's context menu can carry only one choice submenu. 编辑框1 needs the 乱码还原 garble-recovery menu placed just above its 代码页 code-page menu, so users can repair mis-decoded text in place. Both the Win32 and Qt builds need this.

Today the edit box holds a single `choice_`, and `setChoiceMenu` replaces it. The context menu therefore shows at most one submenu after the commands. I want the box to keep an ordered list of choices instead. `setChoiceMenu` stays for the existing callers that give every box the code-page menu; it now sets a one-element list. A second setter takes several menus in display order. I could fold the two menus into one combined ChoiceMenu, but they need separate titles, and the garble menu builds its items when opened, so separate submenus fit better.

`contextMenu` must change with this. It adds one separator only when the list is non-empty. Each choice gets its own ID block, starting at `kChoiceFirst` and stepping by a fixed block size. `RunChoice` then takes the real item count from `AppendChoiceSubmenu`, because a generated or greyed submenu may offer fewer choosable items than `items.size()`. The Qt header and its menu builder change the same way. Tests should check the submenu order, that a picked ID reaches the right choice, and that `setChoiceMenu` replaces the whole list.